On a desktop, every switch back to the window rechecks location permission. While that check runs, the workplace is hidden behind a loading view, and the user loses keyboard focus. The workplace should stay in place with its focus during the check. It should be replaced only when the answer differs, such as a permission withdrawn meanwhile.

Today LocationGate::doCheck unconditionally calls setView(View::loading) before asking the service. A foreground announcement triggers a check, so the visible child is swapped out at every window switch and its focus is lost. The permission guard has the same pattern: when not requesting, its doCheck switches its pages to m_loading. If I fix only the gate, the guard would still hide the workplace.

I want the gate to skip the loading view when the current view is permissionGuard and the guard's current page is the child. I also want the guard to skip its own loading page in the same situation. Later status handling still replaces the workplace when the answer changes. That covers a refusal, which shows the blocked page, and a status that needs capture. The guard needs a small query for "child page is current", and the gate builds its check on it. A test should announce the foreground with the workplace shown and assert that the view stays permissionGuard and the child stays visible. It should confirm that a fresh geolocation check actually ran and that the child was built only once. Then, with permission set to deniedForever, a second announcement should end with the guard blocked and the child hidden. The existing test that expected the loading view needs updating.